The irregular section's rating window builds its proposed export file names with its own copy of the rule that the shared rating helper already applies. The two copies can drift apart. The window should use the shared rule and keep proposing "section-rating" for an unsaved worksheet.

Right now ProposedRatingFileName strips the last extension from the sheet's file name. It appends "-rating" when a name is left, and otherwise falls back to a hard-coded "rating", then adds the extension. SectionRatingWindow::ProposedName repeats the same rfind/erase/append steps inline, differing only in the fallback "section-rating". The duplication exists only because the helper can't take a different fallback.

I'll give the helper a third parameter, unsavedName, defaulting to "rating". That way existing callers and the current test keep their behaviour. The window then includes the rating view model header and delegates, passing "section-rating". A test should pin the window's cases. Dotted names such as "creek.reach.rvw" lose only the last extension. Empty names fall back to "section-rating" for both csv and pdf. ".rvw" strips to empty and also falls back. The header comment on the declaration needs updating to describe the fallback.